The skin plug-in's state lives in process-wide globals today: the library handle and the background, border and title colours plus the background style. Tests reach in and reset those globals by hand. The main frame cannot own its colours, and every test that changes one must remember to put it back. The loaded library should be observable and resettable only through the skin module. The colours should belong to the frame, which reads them from Skin.ini and hands them to whatever paints with them. The frame tests must keep checking the same behaviour.

Right now `g_hSkinLibrary`, `g_nSkinBkColor`, `g_nSkinBdColor`, `g_nSkinTitleColor` and `g_nSkinBgStyle` are extern globals. `SkinInstall` writes all four colour values from Skin.ini and dlopens the plug-in when `IsTrustedLibrary` passes. `SkinSaveColors` and `SkinSetBkImg` update the colours in place. The frame tests assert on the raw handle and clear it with `g_hSkinLibrary = nullptr` so later tests run unskinned. The menu test snapshots the colours and restores them at the end.

My plan is to make the handle a file-local pointer in the skin module. Outside code gets `SkinLibraryLoaded()` to ask whether it is loaded and `SkinForgetLibrary()` to clear it. Forgetting does not dlclose: the library's hooks may still run on the application's windows, so it must stay mapped and only the wrappers go quiet. The colours become a `SkinColors` struct with the same defaults as before, read by `ReadSkinColors()`. `SkinSaveColors` and `SkinSetBkImg` take it by reference, and the frame keeps its own copy. That removes the manual restore in the menu test. I could expose the pointer through a getter and setter, but then any caller could assign an arbitrary handle; a query plus a forget call is all the tests need. The gradient helpers that drew with `g_nSkinBdColor` still need a look so they take the border colour from the frame.

In this file the change is mechanical. The skinned test asserts the library loaded and calls `SkinForgetLibrary()` afterwards. The world-writable-folder and missing-plug-in tests expect it not loaded. The tests should still pin down that the frame goes frameless only with a trusted plug-in.